Form1 and Form4 each keep a private copy of the helper that turns a stored BGR colour number into a QColor, and Form1 builds its title-bar date with a hand-written pattern switch. These copies can drift from the shared formatting code the rest of the app uses. The forms should use that shared logic, so that background colours and the title date stay consistent everywhere.

Today Form1 and Form4 each define a local platformColour(long bgr) in an anonymous namespace. It splits the value into red from the low byte, green from the next, and blue from the third, which is VB's BGR layout. Form1::applyBackground and Form4::load both use it to set the palette. Form1::load builds the window title from Clock::today(). It only checks whether strDateFormat is exactly "DD/MM/YYYY" and otherwise falls back to "MM/dd/yyyy", so any other stored format quietly turns into US order. I want both forms to rely on the shared helpers: Vb::colorFromNumber from the VbFormat header for colours, and DateText's patternOf and todayText for the title date. Then there is one definition of the colour mapping and one definition of the date-format mapping.

Vb::colorFromNumber takes a quint32, so the long values get cast. That is harmless for the normal 24-bit range, but I should check that colorFromNumber reads the same BGR byte order the local helper used, or the backgrounds will change colour. Form4 needs the VbFormat include. Form1 gets it through DateText, or it probably already has it, which is worth checking. Tests should pin that a known BGR value such as the default BackgroundColor gives the same QColor as before, and that the title date for "DD/MM/YYYY" and "MM/DD/YYYY" still comes out as dd/MM/yyyy and MM/dd/yyyy.